ZEMLogMessage and ZEMLogMessageV are about to get printf format checking from GCC and Clang. Callers will then be warned when their values do not match the format, or when a non-literal string with no values after it is passed as the format. Some of our robustness tests pass bad formats on purpose: a null format, an empty one, a built-up string used as the format, and write-back conversions such as "a%nb%n". These tests check that the library survives such input. Once checking is on, they would trip the warnings and break builds that use -Werror. The tests must keep exercising those inputs and still build without warnings.

This test file drives the logging service through a table of cases. Several cases call ZEMLogMessage with formats a compiler would reject if it knew the function is printf-like. There is a null format, which is expected to do nothing, and an empty string. One case uses a 3000-character std::string's c_str() as the format with no arguments. Another uses "a%nb%n", which must be logged as text and never formatted. Right now the header declares the format as a plain const char*, so these calls compile silently. Once the header puts a format(printf, 5, 6) attribute on ZEMLogMessage (gnu_printf under MinGW GCC), these exact calls will raise -Wformat, -Wformat-security and -Wformat-zero-length.

I want to keep the calls exactly as they are, because the mistakes are what the tests are about. Rewriting them as "%s" calls would test something else. So the fix is to suppress the warnings around the offending calls only. I'll wrap each group in a GCC diagnostic push, ignore the three warnings, and pop right after. Clang honours the GCC pragma spelling too. The alternatives are worse. Disabling the warnings for the whole test target would hide real mistakes in the many correct calls elsewhere. Dropping the attribute would take the checking away from users. I'll put a one-line comment above each block saying the mistakes are deliberate, so nobody "fixes" them later.

The scope matters. In the first case I cover only the null and empty format calls. The null component, empty component and null service calls stay outside the block, since they use ordinary literal formats. In the long-input case I leave the "%s" call with the 5000-character message unsuppressed. In the write-back case the "%s" call carrying the "100%n ..." text is also correct and stays outside. The same treatment is needed in the other test files that hit the new warnings. One is the dispatch test with positional %1$n and %2$hn. Another is the FormatNarrow test, which probably gets a similar attribute. The third is the threads test, which passes a conversion-free message as its own format and only needs -Wformat-security silenced.

Behaviour under test does not change. The null format still does nothing, the long non-literal format is still logged, and "a%nb%n" still appears verbatim without anything being written through an argument. What I need to verify is that the suite now builds warning-free with -Wall -Wformat-security under -Werror on GCC and Clang.